When the first cashier is created, the PIN field takes anything except very short entries. It accepts letters or symbols, and PINs of any length. The PIN keypad and the server only accept digits, at most 8. So a PIN can be saved that can never be typed at the register, or the server rejects it later.

The field should hold only digits, up to 8. Any other value that reaches it, for example text put in without typing, should get a clear message under the field. The dialog's labels and error text should show text exactly as written.

Right now `pedirPrimerPin` builds a password-echo line edit with only `Qt::ImhDigitsOnly` as a hint. That hint steers on-screen keyboards but restricts nothing. On "Crear" the code shows an error for an empty value and for fewer than 3 characters, and otherwise calls `d->terminar(1)`. So "abc" or a 12-digit value is accepted. The rest of the system agrees on digits only, at most 8, so the dialog should enforce the same rule.

I'll use two layers. First, `setMaxLength(8)` and a `QRegularExpressionValidator` with `[0-9]{0,8}` stop wrong keystrokes as they are typed, which is where almost all input comes from. Second, a validator doesn't cover every path: text set from code, and possibly some pastes, can still reach the field. So the check on "Crear" also needs a branch after the `< 3` check. It rejects a value longer than 8 or one that doesn't fully match `^[0-9]+$`, with the message "El PIN lleva de 3 a 8 dígitos, solo números". `[0-9]` is ASCII-only, so digits from other scripts are rejected as well. That's fine, because the keypad can't produce them. Because of the branch order, a short non-numeric value gets the "al menos 3 dígitos" message first. That is acceptable, since fixing the length then leads to the second message.

In the same file, `errorBajoCampo` and `campo` build their labels as plain `QLabel`. The project is moving every label to the new plain-text `Etiqueta`, so that text is never read as markup. The error label here shows text, and the field labels take a caller string. I'll switch both to `Etiqueta` and include its header.

Tests should check these cases. Typing letters leaves the field unchanged, and a ninth digit is ignored. Values that bypass typing, such as "12a4" and "123456789", show the new message and don't close the dialog. "12" still shows the minimum-length message, and "1234" completes. The error label's text format should be plain text.